Windows are opened by passing their caption text, so a caption that is mistyped, or changed in one place but not another, silently opens nothing. Each window should be opened by a fixed identity that the compiler checks. Its caption should follow from that identity, so the opening code and the window registration cannot drift apart.

Right now runGrid takes a const char* caption, and previewGrid and designGrid pass kPreviewCaption and kDesignerCaption into interaction().openWindow. The registration side keys the report windows on those same strings. Elsewhere, callers pass literals like "字典管理" or "打印表格" directly. Nothing checks at compile time that an opened caption has a matching registered window. That is the weakness I want gone. I'll have openWindow take an app::WindowId, give runGrid a WindowId parameter, and pass WindowId::ReportPreview and WindowId::ReportDesigner.

I'm keeping kPreviewCaption and kDesignerCaption, but deriving them from app::windowCaption, because other code probably still reads them as display text. Each test double that overrides openWindow needs its signature updated. StreamInteraction should print windowCaption(id), and it gets an openUnlistedWindow(string) for anything without an identity. Every literal caller moves to its own enum value. A test should check that preview and design open the right identity and that each identity maps to its registered window.